The frame strip has no way to name a run of frames. The document's animation can carry tags (a name, a first and last frame, and a direction), but the editor gives no means to create one from the frames a user has selected. Tags are also not drawn anywhere, and there is no way to rename, retarget or remove one. I want Frame > New tag to make a tag over the current selection, with a name and direction asked in a dialog. Each tag should show as a bar over its thumbnails, and clicking the bar should let the user change or remove it. Each edit should be a single undoable step, and a bad name should be refused with a message.

Right now TFrameStrip builds a QListView of thumbnails, gives it the Frame menu's actions as a context menu, and hands it straight to DockFrames as the dock's widget. It binds Select all frames and Frame properties, and it reacts to TEditorSession::DocumentChanged by updating the model and then the selection. Nothing here reads or shows Animation.Tags, and nothing binds a handler for a new-tag command. The dialog side now has AskTag returning Ok, Cancel or Remove, and the scripted test dialogs already answer it, so the strip is the missing piece.

To show the bars I need something above the thumbnails that knows where each frame's thumbnail sits. A delegate drawing inside the list's own cells would clip a bar to one cell and make a click on the whole bar awkward. So I plan a separate widget, TTagBar, that takes the session and the QListView and draws from the view's visualRect for each row. I'll put it and the list into a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and make that the dock's widget instead of the list. The thumbnails scroll horizontally, so the bar has to redraw whenever the horizontal scroll bar's value changes. It also has to refresh when a DocumentChanged carries Animation or Settings, since tags and frame count live there. The bar emits TagClicked with the tag's name, and the strip turns that into an edit.

For New tag, I take the selected frames, use the front and back of SelectedFrames as First and Last, and pick the first free name of the form "tag" plus a number by checking FindTag. I offer that to AskTag with existing set to false and the frame count, and return on anything but Ok. MakeAddTagStep hands back a check result along with the step. If the check fails I show TagCheckText through ShowError, titled "New tag", and execute nothing. Otherwise I execute the step, which becomes one history entry.

For a click on a bar, I look the tag up by name and return quietly if it has vanished. I copy it, ask with existing set to true, and act on the answer. Cancel does nothing. Remove executes MakeRemoveTagStep under the old name. Ok builds MakeChangeTagStep from the old name to the edited tag and, like adding, shows the check's error under the title "Tag" instead of executing. I keep the old name separately because a rename changes tag.Name.

One edge case: New tag reads frames.front() and frames.back(). Whether the selection can ever be empty when the command fires still needs a look, probably the session always keeps the current frame selected. The header gets the two new slots and the FTagBar member, and the command enum, menu entry and TTagBar itself need adding elsewhere.

The test should select frames 2 to 4 with a click and a shift-click, then trigger New tag. It should check that "tag1" over 1..3 Forward is offered, that the answered tag is stored, and that the undo text is "Add tag". The bar's left edge should equal the x of thumbnail 1, and its right edge should fall between thumbnails 3 and 4. A duplicate name should be refused with an Error. A click on the bar should rename the tag and change its direction, a later click should remove it, and undo should restore it. The test should also save the project, and check that deleting some of a tag's frames shrinks the tag.